The spectrogram pass cannot be run without the whole window state. It reads and writes the shared analysis state, the controls and the effects object. It pokes the renderer through a callback with no arguments, so the renderer has to fish the line out of shared state. It also posts its own notice text when a recording is too short. The benchmark and fuzz harness must build a full session just to compute lines. I want one pass over one channel to take plain inputs and report what it produced, so it can be tested, timed and fuzzed on its own.

Today ChannelPass takes AnalysisState, an Analysis bundle, Controls and Effects, plus a LineSink that is just a void callback, the renderer grafik. Everything a line needs lives in shared fields: SamplePos, EndOfData, LineCounter and LineStart in PassState, the filter state beside the FFTEngine, and the channel in state.DrawChannel. Optimum derives the step from GraphMode, SampleCount and FFTMask. When no complete block fits, ShortRecordingNotice builds a German message and the pass hands it to effects.PlotNotice itself. The stage functions TakeBlock, NormPeak, DiffBlock and NormMean are public only so that separate direct readings can be compared against them.

That coupling is the problem. A caller that only wants lines still has to fill the sample store, set GraphMode, AutoStep, ChannelSelect and the canvas scales, and then read the result back out of state inside the callback. I'll turn the pass into a function of its inputs. It takes one picture's samples, the settings, the line step, the filter limit carried in, and the FFT buffers, and it returns what it ends with: the filter limit to carry on, the number of lines handed over, the caption numbers if any line was filtered, and a flag for a recording with no complete block. Each line goes to the handler as a value carrying its number, its first frame, and spans over the amplitudes and phases. The caller keeps whatever lasts from one pass to the next. I'm not slimming down the existing structs in place, because they would still drag the window's state through every test.

The step calculation becomes a free function of picture, recording frame count and FFT mask. It keeps the rule that it works from the frames in the recording, not the frames stored, and it clamps at zero. The old switch divides by 400, 800 and 200 for GraphMode 1, 2 and 3. I'll write those down as 3D, 2D and 1D, and the old GraphMode default that returned the stored LineStep goes away. Block sampling also changes: levels come from the picture's samples, already centred, instead of raw bytes minus 128. Positions become 1-based, with a range check on positions below 1. TakeBlock reports through its return value whether the pass ends, instead of setting EndOfData.

Edge cases to watch. With step 0 the pass must still stop at the 250-line cap. A recording shorter than a block must yield no lines at all and set the flag; composing the notice text moves to the caller, probably next to the messages module. In "norm" accuracy the phases span holds whatever the last "fein" line left, which I should document. The spans are valid only during the handler call, because the next line reuses the buffers; the header should say that every line reaches the handler before the next one is computed.

Other code has to follow. The benchmark and the fuzz harness switch to building Settings from the start-up values with "beide" chosen, plus a recording, and I'll drop the benchmark's "Direct" variants because the stages are no longer public. The recompute and renderer code that called ChannelPass and Optimum still needs a look and will need porting.

Tests should pin down the step: each picture's divisor, zero for a recording shorter than the block, and no negative result. They should check that a too-short recording gives zero lines with the flag set, that lines are numbered from 1 and never exceed 250, and that first frames advance by four times the step. They should also check that the returned filter limit fed into a second pass continues the adaptation, and that the caption is absent when filtering is off.